The site plan section of the colours file is too strict in one place and too loose in another. Each picture must give "largura_px" and "altura_px" by hand, yet those are just the image's own pixel size, and a mistyped or swapped pair silently skews the plan. Column positions in "colunas_x" are never checked for order, so a decimal comma ("152, 3") or columns listed right to left give a wrong or mirrored plan with no warning. Users also want a way to ask for a slide that checks the plan description. Wanted: sizes may be left out, "conferir" turns the check slide on, out-of-order columns and bad "conferir" values stop with clear messages.

Today read_site_plan hands back a plain vector of PlanPicture, and read_picture pulls every field through a local field helper that stops when a key is missing. That makes "largura_px" and "altura_px" mandatory and read as positive sizes. "colunas_x" is read as a list of finite numbers and nothing more, so any order is accepted. The section has no place for a setting that belongs to the whole plan rather than to one picture.

The sizes are the clearest need. They are the pixel dimensions of the image already in the template, so the program can read them itself; typing them only invites a stale size after the image is replaced, or width and height swapped. I make width_px and height_px optional in PlanPicture, leave them empty when the file omits them, and let the deck side fill them from the image header, stopping there if a typed side disagrees. The reader should not open images; it only records what was typed, which keeps it a pure JSON reader.

For the check slide I need a flag next to the pictures, so the return type becomes a SitePlan holding pictures and a check boolean. A whole-plan setting does not belong on any single PlanPicture, and a separate function would read the same section twice. "planta.conferir" must be a JSON boolean; 1 or a string stops with a message saying true asks for the conference slide and false does not. An absent flag means false. There is one more case: "conferir": true with no "imagens" at all. The program's own built-in plan needs no conference, so asking for it without described pictures is almost certainly a misunderstanding. I stop and name the missing 'planta.imagens', explaining both ways out.

The ordering check compares each x with the one before and requires it to be strictly greater; equal positions fail too, since two columns cannot sit at one x. The message names both columns by their grid number (first_col plus the offset), their x written with number_text, and their keys with a one-based index, matching how the other messages count pictures. It suggests the usual causes: a swapped digit, a decimal comma, or a right-to-left list that would mirror the plan. The decimal comma case is the one worth pinning: "[102.1, 152, 3, 203.3]" parses fine, and only the third entry falling back to 3 shows it.

Around it, shown and field move out to shared helpers (shown_json, required_field) since other readers need them, and existing messages must come out the same. Callers of read_site_plan must now take .pictures, and anything reading width_px or height_px must cope with an empty optional, which probably means running the sizing step before the plan is drawn; that path still needs a look.

In this test file the existing ordering test switches to .pictures, including the empty-section case. A new test covers a picture without "largura_px" (width empty, height still 500, check false) and one without "altura_px" under "conferir" true and false, confirming the flag reads through. The fault table gains the decimal-comma columns with their exact message, "conferir": 1, and "conferir": true without pictures.